A hand-edited ARV.INI can hold lines that are not settings: a section header missing its "]", a line without "=", a value with no key, a stray NUL byte, or an old Mac-style lone CR line end. Today the next change a workstation saves to such a file can silently lose settings. Keys can end up under a bogus section named after the broken header. Everything after a NUL can vanish. A key that follows a comment on the same CR-separated line can be duplicated. After any change, every readable setting should survive where it was, and the odd lines should stay in the file as comments.

The INI helpers hand the file text to a parser and write its output back. The parser already ends lines at CRLF, LF or a lone CR, and skips a byte-order mark. But trailingComments splits only on '\n' and strips one trailing '\r'. So ";nota\rAvviso=vecchio" looks like a single comment line to it, and the key can come back once from the parser and again in the trailer. A "[" line without "]" is given by the parser as the section name to the keys after it. Lines without "=" or starting with "=" are dropped on the next save. A NUL ends the text the parser sees, so every setting after it is lost.

I'll pull line splitting into a splitLines helper that ends lines exactly as the parser does, and build trailingComments on it. Then, before the parser sees the text, I'll pass it through a readableText filter. NULs become spaces, so "Saldo\0iniziale" reads as "Saldo iniziale". A line is kept as it is when its first non-blank character is ';' or '#', when it is a "[" with a "]" after it, or when it has an "=" and does not start with one. Any other non-blank line gets a ';' in front, which keeps the user's text rather than deleting it. On the first line a byte-order mark is copied through first, so "[Senza chiusura=1" right after it is still judged as a broken header. The original line ends are copied through unchanged. The first read of the file, before any change, must already show only the real sections, so reading probably needs the same filtering; that path still needs a look.

The test should write a file mixing all these cases and check sections, Città/Porta under E-mail and "Saldo iniziale" under Cassa, both before and after a change. It should find ";[Agenzia senza chiusura" and the two commented lines in the bytes. It should repeat the broken-header check after a BOM, and check that after a lone CR the key is updated and "Avviso=" occurs only once.